When Morvane prints tickets, the number line under each item still says "Card 17 · Game K7Q2MX". A ticket belongs to a strip of six, so its line should give the ticket number, the strip it belongs to and the game code. That lets players and callers match a ticket to its strip. Word cards should keep their current line.

Today numberLineText takes only a card number, as a number or as text, plus the game code. It always builds the card wording. Nothing tells it which kind is being printed, so tickets get labelled as cards. I'll add overloads that also take the CardKind. Any kind other than Tickets90 falls back to the existing card text, so word cards do not change. For tickets I translate "Ticket %1 · Strip %2 · Game %3". I work the strip out from the one-based ticket number as (card - 1) / cardsPerDeal(kind) + 1. That puts tickets 1 to 6 on strip 1 and ticket 7 on strip 2, assuming cardsPerDeal gives six for tickets.

The text form, with the digits given, is there because layout code probably measures the widest line using placeholder digits. It needs a strip placeholder as well, so the space kept for the line fits the ticket wording. The header needs to include CardKind. Callers that draw and measure number lines still need a look so they pass the kind through. A test should pin down the strip boundaries (tickets 6 and 7) and check that word cards keep the old line.